Opening a very large text or log file in scroll costs far more memory than the file itself. The whole file is copied into memory, and on top of that a separate record is kept for every line, so a file with millions of lines needs much more than its own size and can fail to open. Scroll should open large files without copying them, and should keep only a small, fixed amount of data per line. What the user sees must not change: the same lines, the same long-line splitting and line ends, the same colour modes and detection.

Today ReadText opens the file with fopen and reads all of it into memory from the BlockAllocator. A regular file is read in one piece of its size. Anything else is gathered into a std::string in 64 KB chunks and then copied. BuildText then counts the lines and allocates a std::string_view for each one, which is two words per line, plus a colour byte per line. The colour code works on that span. DetectColorMode, RefineColorMode and ColorLines each take the whole span of lines, and mode "c" trims each view in place so that the colour letter is gone.

So the memory cost is the full copy of the file plus the views, and the views are by far the largest per-line cost. I want the bytes to come straight from a MappedFile, with ScrollText owning it so that the mapping lives as long as the text. Per line I want to keep only the colour byte. Storing an offset per line would still mean eight bytes a line. Instead I record where every 64th line starts (kCheckpointStep). Line(n) starts at checkpoint n / 64 and reads forward at most 63 lines with NextLine. For going through many lines in a row I add a LineWalker, so that scrolling, searching and the shift-right "widest line" code do not pay the catch-up cost on every line. The viewer and the search code need to move from text_.lines to these, and I still need to look over every other user of lines.

Detection has to stop needing the whole span. I fold it into the pass that counts lines and collects checkpoints, using a ColorModeDetector that sees lines in order. It only matches the first-line header, or the first line that hits one of the patterns. Colouring becomes a LineColorRule that is fed line by line, since mode "3" carries state about whether we are inside a fileB block. Turning mode "0" into "3" needs a full scan for IsFileAHeader before colouring starts, so that is one extra pass, but only in that mode. Mode "s" now just indexes the letters, and lines beyond the letters stay plain. Mode "c" no longer trims views. It sets letterFirst, and Shown drops the first character, whole when it is a two-byte SJIS character, each time a line is read.

Edge cases need care. The end-of-file mark must be stripped from content once, up front with WithoutEndMark, so that the counting pass and every later walk agree on the number of lines. Long lines are cut at the line buffer by NextLine. A CR LF that falls right after a full buffer must still end that line rather than produce an empty extra line. Since checkpoints point into the middle of the stream, the split has to be the same whether I start at 0 or at a checkpoint. The colour file only needs its first line, so I map it too and copy just that line into a string.

I also need to check how MappedFile::Open behaves for an empty name, a directory and a pipe. The old code refused the first two and handled the last by reading in chunks.

Tests should drive the line helper through BuildText and a LineWalker, and check Line(n) against the walker on every line. They should cover a file of 200 lines with mixed LF and CR LF, looking at lines 63, 64 and 199 around a checkpoint, and CR LF right after an exact line-buffer-length line. The mode "c" and ReadText tests should move to Line(n).